The AEffect layout test only checks field offsets on 64-bit builds, and the header only asserts the 64-bit layout. So a 32-bit build could drift from the VST 2.4 ABI and nobody would notice. Both tests and compile-time checks should cover 32-bit pointers too.

The test for AEffectLayout pins offsets such as flags at 56 and processReplacing at 120 inside a branch that only runs for 64-bit pointers. When pointers are 4 bytes, nothing about AEffect is checked at run time. The header's static_assert for the 64-bit offsets passes trivially when sizeof(void*) is not 8. The events checks cover only VstMidiEvent. I'll add an else branch to the test with the 32-bit offsets: flags 36, initialDelay 48, object 64, user 68, uniqueID 72, processReplacing 80, processDoubleReplacing 84.

The header gets a matching 32-bit static_assert, which also covers dispatcher, numPrograms and version. It also gets asserts that:
- pointers are 4 or 8 bytes,
- VstIntPtr is pointer-sized,
- VstEvents' events array and the VstMidiSysexEvent size and sysexDump offset scale with pointer size.

Compile-time checks catch drift without running anything. The test keeps the layout visible where it can be run. VstMidiEvent stays at 32 bytes with midiData at 24 on both widths.